When the order window opens the combos window by itself, after the price table is chosen, that window comes up modal and takes the keyboard. The clerk loses whatever they were typing, for example a quantity in the product grid that they had not yet confirmed. An automatic popup like this should appear over the order without taking focus, and the keys should keep going where they were typed until the clerk clicks into it. The combos window's "Qtd" column also accepts free text today. It should only take whole kit counts, with each arrow step applied immediately.

Today TFCombos is a QDialog that the promo wiring always runs with exec(), so it is modal and activated every time it appears. That is fine when the clerk asks for combos. The order window also opens it on its own, after the table is chosen, and at that moment the clerk may be in the middle of a cell editor in the product grid. The modal dialog grabs the active window and the focus, the grid editor loses focus, and whatever was typed is committed early or lost. The "Qtd" column in m_kitTable uses the default delegate with AllEditTriggers, so it is a plain line edit that accepts anything.

For the unasked case I want a way to show the dialog that leaves focus where it is. I will add showWithoutTakingFocus. It records QApplication::focusWidget() in a QPointer, because that widget may be destroyed before the dialog is used. It starts a QElapsedTimer, clears modality, sets Qt::WA_ShowWithoutActivating and then calls show(). The attribute alone is not enough, because window managers often activate a window as they map it no matter what it asks for. So I also override event(). On the first WindowActivate while a typing target is held, I exchange the pointer to null and remove the filter. If the activation arrives within a short grace period, kSystemActivationMs, I treat it as coming from the window system and post a zero-delay singleshot that reactivates the old window and gives the saved widget focus again. It has to be posted because handing focus back inside the activation event would race with Qt's own focus handling. An activation after the grace period, or one where the target is already gone, belongs to the clerk and is left alone.

A click on the dialog should also mean the clerk wants it, even inside that first second. I install an application-wide event filter only while a target is held. It watches MouseButtonPress and NonClientAreaMouseButtonPress on any widget whose window() is this dialog, and on such a press it drops the target and removes the filter. That way a click on the title bar or on a cell is not undone by the activation handler. The filter is removed on every path so it does not sit on the application forever.

In the wiring, a new openCombosBeside creates the dialog on the heap with WA_DeleteOnClose and the same refresh connections as the modal path, then calls showWithoutTakingFocus. abrirCombos gains a CombosOpening argument that picks between the two paths. Since a dialog shown beside can stay open, any direct TFCombos child of the order window is closed first, so only one combos window exists at a time.

For "Qtd" I will set a QStyledItemDelegate subclass on that column. It creates a QSpinBox with a range starting at -1 and keyboard tracking turned off, so arrow steps emit valueChanged and are committed at once through commitData, while a typed count is committed on Enter or when focus leaves. setEditorData blocks signals so loading a value does not post it back. setModelData calls interpretText under a blocker before writing the value as a string, which keeps the model's text format. I keep the object name "qtdCombo" and the accessible name "Qtd" so anything that finds the editor by name can still reach it.

Tests should cover the following. With an unconfirmed figure typed in the grid's "Qtde." editor, the automatic opening leaves that editor focused and its text intact. A click in the combos window hands focus to it. A later request from the clerk closes the window shown beside. The spin box refuses letters and commits each arrow step.